When the CF_TRACE log file cannot be opened, the error message shows the raw C library text, which starts with a capital letter (for example "No such file or directory"). Go prints system errors in lower case, and this trace path should do the same. It should also match the RPC socket errors, which already print in lower case.

Right now NewLogger builds the "open <path>: ..." text from std::strerror(errno) directly, so the first letter comes out upper case. The RPC socket code already solves this with a file-local systemMessage helper that lowercases the first character, with a comment saying Go prints system errors in lower case. Copying that helper into the trace code would leave two versions that can drift apart. So I am moving it into a shared util::SystemMessage in util/system_error.h and using it from both places. The RPC file then calls util::SystemMessage for its recv, send, socket and connect errors and drops its local copy.

The shared function has to handle an empty strerror string without indexing into it, as the old helper did. It should lowercase only the first character and leave the rest as it is. A test should pin down that a failed open, such as a path in a directory that does not exist, gives "open <path>: no such file or directory" inside the translated message, and that the output still goes to stdout.